Two behaviours of the updater need fixing and pinning down in the end-to-end tests.

While a script's program step runs, the updater handles no window messages, so the progress dialog has to have drawn itself fully beforehand. Its "転送元" and "転送先" captions and the source path should be readable on the dialog's face, not left blank.

When one of two registered copies fails partway, the run currently ends with code 0 and the plain success message. It should report the failure (code 4, with the matching message), even though the other copy is still updated.

Today `RunUpdater` starts a watching thread that only polls `FindProgressDialog` until the dialog appears and then sets `seen`. Nothing can act on the dialog at the moment it exists. `ProgressDialogDuringARealUpdate` only looks at the dialog when a message box is up, and message boxes pump messages, so the dialog is always freshly painted by then. The case I care about is a program step. There the updater pumps nothing, and whatever the dialog painted before the step is all a user will see. Probably that was not the whole dialog.

I give `RunUpdater` an optional `std::function<void(HWND)>` that runs on the watching thread as soon as the dialog is found, while the updater carries on. The watcher keeps the found handle, sets `seen` from it, and calls the callback when one is given. Other callers pass nothing, so their behaviour is unchanged.

To get a long-enough busy phase, I put `exe=HOLD.EXE` at the front of the script. HOLD.EXE is a copy of recorder.exe, which waits while a HOLD.wait file exists. The callback waits for the source control (id 1000) to read `upd + "HOLD.EXE"`. It checks up to 500 times, 10 ms apart, and then allows another 300 ms. After that it takes a picture of the screen with `ReadScreen`.

I read pixels off the screen rather than using a PrintWindow or WM_PRINT capture. Those would ask the dialog to paint now and hide exactly the missing drawing I am testing for.

The labels are the children whose control id is 0xFFFF or -1, plus control 1000. For each one I count pixels inside its rectangle, clipped to the picture bounds. I count how many match `COLOR_BTNFACE` and how many are dark (RGB sum under 3×96). The checks are loose: more than 20 face pixels and more than 8 dark ones, so font and theme differences don't matter. The callback only gathers data into a `BusyPicture`. The gtest assertions run later on the test thread, where a failure is reported reliably.

The callback deletes HOLD.wait so the program finishes. I also delete it after `RunUpdater` returns. If the dialog never shows, the callback never runs, and the held program would otherwise stay blocked and leave the file behind.

The extra command shifts the progress counts. At the copy into the missing folder, the position is now 4 instead of 3 and the range tops out at 6 instead of 5. I also expect HOLD.txt to exist as proof that the program ran; that is probably what recorder writes. I check `commandShown`, and that the picture was taken. I check that there are exactly three labels, that the first two read "転送元" and "転送先", and that each has enough ink on the dialog's face.

The two-destination test changes meaning. When the first copy fails and the second succeeds, the run now exits with 4 and the last box shows `MessageTable[4]`, not `MessageTable[0]`. The first copy's files and unregistered id stay as they are. The test name and comment should say that the first failure fails the run. The matching destination test elsewhere moves to code 4 as well, and also shows that the post program is not started.